Several test fixtures each carry their own copy of the same scaffolding. One copy is a test parameter subclass that accepts every command, flag, choice, number and text, and passes values through display/internal conversion unchanged. Another is a status sink that records every notice it receives, along with a printable notice type. These copies have started to drift; even the order of the numeric-initialisation condition differs. I want that helper code kept once, shared by all fixtures, so a fix or a new behaviour lands everywhere together and the fixtures stay short.

Right now ScriptedParameter derives straight from CParameter. Its constructor sets m_id, m_kind, m_status, read/write access and the name "Parameter <id>". It zeroes m_number when the status is PARM_VALID and the kind is PARM_NUMERIC, then attaches to the owner and link with 14. It also overrides the IsValid* checks to return true and makes ToDisplay and ToInternal identity conversions. ServiceParameter in the service fixture does the same work almost word for word. Both files also define their own Notice struct, its operator<<, and a RecordingSink that appends every Notify call to a vector. Several other test files duplicate port and link helpers in the same way.

I'll move the permissive parameter into one shared base that takes the same five constructor arguments, and move Notice and RecordingSink into their own shared header. Each fixture then derives from the base and keeps only what it scripts. ScriptedParameter keeps SetReads, its using-declarations and its counting Commit. I'm choosing a base class over a macro or a copied block because the subclasses still override virtuals like Commit, Step and ParseValueText. The base has to leave those virtual and avoid marking them final. The two constructors test the numeric condition in opposite order, but that makes no difference to the result, so the shared version can use either order.

Tests that compare notices rely on operator== and on operator<< for failure output, and both have to come across unchanged. The names have to stay the same too (Notice, RecordingSink, the notices member), or every call site has to change. I should check that no test file pulls in both fixtures in a way that now clashes. The existing tests passing without edits is the proof that behaviour is unchanged.